The playlist test file no longer matches the project's clang-format style. Several lines run past the column limit, such as the sparse-file write, the long XML string builders and one EXPECT_NEAR. Concatenated string literals also sit on one line where the formatter wants each piece on its own line. Running the formatter over the file rewrites it, so every formatting pass leaves unrelated churn, and reviewers see noise mixed in with real edits. The file should be brought into the formatter's canonical layout with no change to what any test builds, checks or reports.

The tests themselves are fine. The problem is layout. In the oversized-playlist test, the `cases` array is spread over three lines in a way the formatter would pack onto one line after its opening brace, and the `testing::writeSparseFile` call runs past the column limit. In the UTF-8 test, the `title` lambda has one line of the XML builder that is too long. The `cases` table also keeps split literals like "Fran\xC3\xA7" "ais" side by side. The formatter puts each literal of such a concatenation on its own line, with the expected value following. The time-base test has the same issues: the `xpl` builder is aligned under its `=` and overflows, and the `EXPECT_NEAR` with its `<< c.time` is too long.

The fix is to make the file match exactly what clang-format produces. I could hand-tidy the lines some other way, for example by joining the split literals or picking my own wrapping. Any layout the formatter would rewrite brings the churn straight back, though. So the target is the formatter's output and nothing else. The same pass touches other files in the same style: their test tables with split literals, a few `while` loops whose bodies move to their own line, a comment whose spacing is fixed, and some long expressions in the playlist reader. This file is one part of that sweep.

The main thing to get right is that nothing changes in meaning. Adjacent string literals join at compile time, so moving "ais" onto its own line builds the same bytes. The split itself has to stay, though. In "\xE7" "ais" the break stops the hex escape. If I wrote \xE7ais as one literal, the following 'a' would be read as part of the escape, which changes the byte. The same holds for "...\x80" "b", because 'b' is a hex digit too. Elsewhere in the sweep, one chapter-file test writes the 'a' as the escape \x61 instead. Here I keep the split pieces and only move them onto separate lines.

The XML literal in the `title` lambda is a similar case. Wrapping it means breaking one literal into "...titleTimeBegin=\"00:00:00:00\" " and "displayName=\"", joined by plain adjacency before the following `+ name`. I need the trailing space to stay in the first piece, or the attribute list would run together. In the time-base builder only the places where the `+` operators break change. The operands, and the order in which they are joined, stay as they are.

The comments stay attached to their entries: the Latin-1 note on the undeclared-encoding case and the surrogate note above its two cases. The expected strings, such as "Français" and the surrogate byte sequences, stay exactly as they are, and so do the `EXPECT_NEAR` tolerance of 0.501 and the `<< c.size` and `<< c.time` messages.

No new test is needed, because the behaviour is unchanged. What I check is that the existing tests in this file still pass as they did: the size cases still accept the small playlist and refuse the two larger ones, every model string still comes out as valid UTF-8 with the same expected text, and the time-base units still convert within tolerance. I also check that running the formatter again leaves the file untouched. That second check is what shows the churn is gone.